Today the notification service sends every alert by mail through one relay, and nothing else. When the relay is down for a long time, or refuses a recipient for good, the alert is stuck or set aside, with no other way to reach the person. We want each recipient to have an ordered route of channels (mail, push, webhook). If one channel refuses an alert, or keeps failing for a configurable time, the next channel should take over. A crash must not send an alert twice through a channel that already delivered. Alerts that stay undelivered should be given up after a configurable number of days, and old records pruned.

Right now the sender thread walks the spool oldest first and calls a Deliverer that knows only the relay. The outcome decides what happens to the mail. Sent deletes it. Retry puts it on a per-file back-off that doubles from RetryTimes::first up to longest. Refused sets it aside. RelayFault freezes everything behind m_relayNotBefore and records a SenderState under m_mutex. The back-off arithmetic, the relay-wide pause and the state all live inside SpoolSender. The Recheck callback is a separate constructor argument.

The need is routing. The Deliverer now takes a Channel as well as the mail. The outcome RelayFault becomes ServerFault, because a push server or a webhook can be down too, and it can be down while the relay is fine. A single relay-wide pause is therefore wrong. If one server takes nothing, only the alerts waiting for that server should stay put. So I am moving the fault tracking, the back-off and the published state out into a ServerFaults member built from RetryTimes. State() then just forwards to it. m_state, m_relayFailures, m_relayNotBefore and Backoff() all go. RetryTimes and SenderState probably move to a shared header that ServerFaults uses. The other headers still need a look to confirm that.

I am grouping the settings the sender asks of the service into one SendPolicy struct. It holds recheck, route (mail alone when unset), fallbackAfter (300 seconds by default) and keep (seven days by default). The other option was to keep adding constructor arguments after Recheck, which grows awkward. The daemon builds the policy from its config: routes.Find, fallbackAfter, and keepDays times 24 hours.

Progress through a route must survive a crash. So each alert gets a receipt, an AlertProgress, and the receipt is written before the sender moves on. The thread steps through the route like this. Attempt claims the file and asks recheck. Proceed works out which channel is current. Settle turns one Delivery into a Next value: Onward, Done, or Wait until some time. A channel that refused hands over at once. A failing channel retries until fallbackAfter has passed since its first failure. Then FallBack records why and moves on, but the last channel keeps being tried. When every channel has failed, the alert goes to failed/. An alert older than keep is given up through GiveUp. m_retries shrinks to a single time per file, since the failure counts now live in the receipt or in ServerFaults. PruneWhenDue removes receipts and given-up alerts keep after their last change. It runs once an hour, tracked by m_nextPrune. Because keep is measured on the wall clock and waits run on the steady clock, I need a conversion between the two that treats past times as now.

One more edge case comes with spool files: a burst of Wake calls would rescan the folder once per alert. Sleep will still return early when woken, but no sooner than a short gap after m_lastScan. A stop must still break out of both waits at once. Spool files from older versions have no alert line, so they must still parse and get the default route.

Tests should pin down several things. A refusal on the first channel delivers through the second at once. A channel that keeps failing is retried with a doubling back-off, and only after fallbackAfter does the next channel take over. The last channel is retried indefinitely until keep expires, and then the alert lands in failed/. After a simulated crash, a restart never repeats a channel recorded as delivered or failed. A fault on one server holds back only the alerts routed to it. Receipts disappear after keep, and Stop still returns false only while a whole alert is waiting on a server's answer.